Global hotkeys on Linux have several gaps. After a keyboard-mapping change, the program cannot tell whether a hotkey it grabbed is still held. If a hotkey is pressed while a batch registration is still in progress, it fires before its own registration call and the press can be lost. In a Wayland session without a global-shortcuts portal, grabs made through XWayland fire only while an X11 window has focus, and the program cannot detect this to warn the user. These cases should be reported and handled correctly.

The HotkeyBackend interface has Grab, Release, BeginBatch/EndBatch, SetFiredHandler and Available. BeginBatch takes only a span of HotkeyCombination, so a backend that grabs ahead knows the keys but not which id they belong to. If a key is pressed between BeginBatch and the matching Grab call, the X11 backend has no id to fire. I'll change BeginBatch to take the HotkeyBinding list (id, combination, description). I'll also document that the first id listed for a combination is the one that gets it, and that a press before Grab still fires that id. The X11 Prefetched entry then records the id.

I'm adding two queries with harmless defaults so other backends, such as the portal one, need no change. StillHolds(id) defaults to true. The X11 override checks held_ for the id, requiring either a watched entry or a non-empty keycode list, since a remap can leave a combination with no grabbable keys. OnlyWithX11Focus() defaults to false. The X11 backend returns a constructor flag set when it runs under XWayland. The registry exposes this flag so the UI can warn the user. The caller that builds the backend still needs checking to confirm it passes the flag. Tests should pin down three things: an early press during a batch fires the first id, StillHolds goes false after a remap that drops the keys, and the flag passes through unchanged.